Saving the report and declaration as a PDF should refuse, like printing does, when no month is open, and the user should see the same warning text. Today that wording sits only inside the print action, so a second action cannot show it without retyping it.

Today PrintAction::run checks m_ctx.session.hasOpenReport() and, when no month is open, calls m_ctx.messages.inform with an inline QStringLiteral telling the user there is nothing to print and to pick a year and month first. It shows this with Icon::Warning and then returns. The new PDF action has to make the same check. If it carries its own copy of the text, the two copies will drift apart the next time one of them is reworded.

So I am moving the text into a free function in the print namespace, next to printQuestion. It is declared in the header and both actions call it. PrintAction's behaviour, icon and early return stay exactly as they are; only where the string lives changes. A test should check that the function's text is identical to what printing showed before, line break included, and that both actions show it when no report is open.